The command-line login fails on a register whose database server enforces the rights levels itself, where each staffer connects as their own login role. It still reads the staffer row and checks the password hash in the table. It then keeps working on the owner's connection. On such a register the command line should let the server judge the password and take the level from the role, then go on connected as that role, as the login window now does. A temporary password must be refused with a clear message, and database failures must be reported as refusals.

Today `CliLogin::logIn` trims the code and looks the staffer up with `Login::find`. It reads the password file and checks it against `row.pass` with `PasswordHash`, then compares `row.rights` with the required level. On success it builds a `LoginSession` by hand, first upgrading a plain-text password when the match says so. All of this assumes the application judges passwords from the Staffer table. On a register where `ServerRights::enforced(conn)` is true, that assumption is wrong: the password belongs to the server role. The session should also not keep the owner's connection, or the server's rights checks would never apply to this user.

I branch early in `logIn`. When the server enforces rights, I hand off to a separate helper that reads the password file and calls `Login::tryServer`. That call tries the code on a connection of its own. The helper refuses when the server does not accept the login, and it refuses a one-time password with a message telling the user to set their own password in the program's login window first. The command line cannot drive the change-password dialog the GUI uses, so refusing is the right choice here. The helper also checks `server.row.rights` against the level. Only after those checks does it release the trial connection, call `Login::switchTo` on `conn`, and start the session through `Login::startSession` with an empty stored password and `serverRole` true. The login window follows the same order: it resets the trial connection before switching. `tryServer` and `switchTo` can throw `DataError`, so I catch that and turn it into an error that names what the user was trying to do. The non-server path never needed that.

The level message now appears in both paths, so I move it into a small helper, `levelTooLow`, to keep the wording identical. The old manual session setup becomes one `Login::startSession` call with `serverRole` false. The server path needs the new includes for errors and server rights.

A test should cover four things on an enforced register. A wrong password gives the wrong-password message. A one-time password is refused, and the connection stays as it was. A low-level role is refused with the shared level message. A good login leaves `conn` switched to the role and the session marked as a server role, with an empty stored password. On an ordinary register, the existing behaviour should stay the same, including the plain-text upgrade.